In narrow task cards on the opening plan, the " · trễ hạn" overdue mark can be cut off or end up awkwardly placed instead of wrapping naturally with the task's workstream and due-date line. The line should wrap as one piece, so the overdue warning is always fully readable and exposed to accessibility tools.

Right now TaskSummary puts two non-wrapping labels in a FlowLayout: a muted `meta_` label with the workstream and due date, and an error-style `overdue_` label that is shown or hidden. Neither label wraps, so in a narrow card the meta text is cut off, and the mark can only jump to its own row. I'll replace them with a single rich-text muted label. The meta text is HTML-escaped, and when the task is overdue a span coloured with `themeColor(colors::kDanger)` is appended. The whole line then wraps together. Because a span loses the error role, I set the colour explicitly. I also set an accessible name that reads the plain text, mark included.

This removes the widget accessors `meta()` and `overdueMark()`. Instead I keep the plain meta string and an overdue flag, and expose them as `metaText()` and `isOverdue()`. The opening screen tests have to move to these. They should check that the meta text excludes the mark and that the overdue state toggles when the task goes to DONE and back to TODO, or when its dates change.